When the helper cannot run, install or move aside the user's QuilletHelper.sh, the alert it shows is only partly translated. The title and advice come out in the user's language, but the part that explains what went wrong is either raw English or a reason passed to the translator as a whole. When that reason has a path or other detail built into it, the translator never finds a match. The same thing happens in preference panes, template drops and the share extension. Every user-facing failure message should come out fully localized, with consistent wording wherever an Error is shown.

Right now the script installer builds its alerts from Error values in two inconsistent ways. In checkAndInstallScripts and offerReinstall it runs `tr(translate, error.reason())`, which looks up the whole finished reason string. That can only hit the catalog if the reason has no variable parts. In install, offerReinstall's move-aside branch and finishPanel it does no translation at all: it passes `userText()` or `reason()` straight through to askForFolder or runAlert. Either way the explanation in the alert ends up in English next to a translated title.

An Error holds structured parts, so it should be translated from those parts, not from its flattened text. I'll add a shared header, shared/error_text.h, with localizedReason and localizedUserText. Each takes an Error and a Translator, translates the message template, and then fills in the details. I'd rather not keep calling tr on reason() at each call site, which is what the code leans toward now, because it can never work for parameterized messages and just copies the mistake around. Here the choice matches what each site used before. localizedReason replaces reason() where the installed path is already put in front. localizedUserText replaces userText() for askForFolder.

The same pattern shows up elsewhere, so those places change together. These are the general and record-list preference panes, the localization table model, template dropping, the helper's AppDelegate::finishCopy, runNewFileSession, and the share extension's main. In main, the Translator lambda has to be created before the refused-arguments loop. runNewFileSession needs a small lambda that wraps host.translate. A few sites used to show reason() and now show localizedUserText, so their content may change slightly. That is worth checking. Tests should check two things. With a fake translator, both helpers translate the template and keep the path and other arguments as given. An installer failure alert should contain no untranslated reason text.